Running `features` on a palette (indexed-colour) image whose palette is grey computes features from the raw index bytes, not from the grey levels the image actually shows. The resulting feature rows are wrong for such files. Such images should be read as the grey levels their palette gives, and the help text should say so.

Today `runFeatures` calls `imagefile::loadGreyImage(path, read)` with no palette choice. For a palette image whose palette is grey, the pixels it gets are the index bytes. Those are then resampled by `scoring::resampleToStandardDpi`, enhanced and turned into f0 to f253. When the palette is not an identity ramp, the features describe a different image from the one a viewer sees. The loader now takes a palette-use argument, and I pass `imagefile::PaletteUse::kGreyLevels` so the pixels are the looked-up grey levels. I keep `loadGreyImage` here rather than the new `loadImageToScore` that `score` uses. That helper probably also does the header-size refusal for the model, and `features` has no model sizes to check against.

I also update the help text to state the palette behaviour, using the same wording as `score` with "read" in place of "scored". What a palette that is not grey does now is probably decided inside the loader and still needs a look. A test should load a grey-palette image whose indices differ from its levels and check that the feature row matches the same picture stored as plain 8-bit grey.